The tests cannot check that menu items, dialog buttons and the terminal window's icon show the intended pictures from the main window's image list. That makes a wrong or missing icon hard to catch. The tests need a way to state which image-list pictures a menu or a set of buttons should carry, and to compare those pictures.

The shared test support header already has small helpers such as readAll and writeAll. It has nothing for icons. A QIcon can't be compared directly, so I'll render each icon to a 16-pixel pixmap and convert it to a QImage. QImage equality compares pixels, so two icons count as the same when they show the same picture. One helper does that for a single icon. A second walks a list of actions, skips separators, and collects their pictures. A third turns a list of indices into the pictures TMainForm::Image gives back. With these, a test can name the expected icons by index, including -1 where the entry is meant to have none.

The header needs QAction, QIcon and QImage included. The new tests use this on the terminal form's File1 and Edit1 menus and on its window icon. They also pass the station dialogs' buttons straight in as a braced list, so a button's QAction has to convert there somehow. That still needs a check. The comparison should pin down both the order and the count of the pictures.